Each test fixture builds its own temporary folder from the process id and the test name, and each deletes it by hand. The naming can collide when tests run side by side, and any fixture that forgets its cleanup leaves folders behind. Tests should get a private, unique folder that is always removed, without each one rebuilding that logic.

Today the config store fixture's SetUp builds a path under temp_directory_path from "configstore", the pid, the suite name and the test name. It calls remove_all, creates the folder and only then sets ORVEX_INSTALL_DIR. TearDown removes the folder and never unsets the variable, so later tests in the same process still see an install dir that no longer exists. The same pattern is copied into the profile, trace, root and bus fixtures, and the bus one keeps a static counter for uniqueness. I want one shared RAII helper, ScopedTempFolder, that each fixture holds as a member.

Member order matters here. m_temp must be declared before m_folder, because m_folder is initialised from m_temp.path(). With the folder as a member, it already exists when SetUp runs, so SetUp only sets the environment variable and loads the config. TearDown now unsets ORVEX_INSTALL_DIR. Because m_temp is declared before m_config, m_config is destroyed first and the folder is removed last. A test should confirm that two fixtures get distinct folders, that a folder exists for the whole test body, and that it is gone afterwards.